TApplication carries its own hidden helper window, a private message number and a private call record so that another thread can run code on the UI thread. It also handles passing exceptions back and reporting a vanished UI. This cross-thread machinery is tangled into the application object. We want it factored out into a reusable piece that other parts of the runtime can share. Synchronize and SyncWindow must keep behaving exactly as they do now.

Right now TApplication's constructor creates a helper window named "TApplicationSync" with SyncProc as its procedure, and the destructor destroys it. Synchronize fills a SyncCall record that holds the function pointer, an exception_ptr and a done flag. On the window's own thread it calls SyncProc directly; from any other thread it sends WM_SYNCHRONIZE with SendMessageA. Afterwards it rethrows any captured exception, and if the call never ran it throws "The user interface is gone". SyncWindow hands out the raw handle.

None of this depends on the application. It is a general "run this on the thread that owns a window" primitive, and keeping it inside TApplication means anything else that needs the same crossing would have to copy it. I'm moving it into a ThreadCrossing member, included from runtime/ThreadCrossing.h. Synchronize becomes crossing_.Run(fn) and SyncWindow returns crossing_.Handle(). The window lifetime then belongs to the member's own constructor and destructor, so the explicit DestroyWindow goes away. I'm keeping the sent-message approach rather than something like a queue plus PostMessage. The header promises that Synchronize is served inside modal loops and message boxes because it travels as a sent message, and that promise must still hold.

Construction order needs a look. Once crossing_ is a member, its window is created before the constructor body runs, which is earlier than before. Tests should cover four things: a direct call on the owning thread, a call from a worker thread, an exception raised by fn reaching the caller, and the "gone" error when the window no longer exists.